Today two starts of the program close together can both keep running: the first start holding the per-user lock does not mean it already listens, so the second's close request can be lost. A request can also reach an instance before it is ready to act on it. Any two starts, however close, must find each other. The newest must win and the older must end, and requests must wait until the program can act on them.

Right now `Start` takes a per-user lock and keeps `lockFd` for the life of the instance. Only when that lock is held elsewhere, or cannot be had, does it send close requests, and then it listens. The lock only says that some instance exists, not that it listens yet. A second start in that gap connects to nothing, and the first never learns about it. Nothing orders the two starts either. Another thing the code suggests is holding the lock longer, but that only moves the gap. So I make finding and listening one short exclusive turn on a lock file in the private folder. The turn is held only for the scan-and-listen step, so the later of two starts always finds the earlier already listening. The turn wait has a limit (`kTurnWait`, polled every `kTurnPoll`), so a stopped or hung holder cannot block every later start.

To pick a winner I compare when each process started, read from /proc, with the pid as part of the order. `Start` returns false when the peer it found is newer, and this process then ends at once. Requests that come before the program is ready are held (`accepting`) until a new call hands them to `closeRequested` once the event loop runs. `CloseOtherInstances` gains a flag, probably for clearing stale sockets. The title check and the program-file check split into `TitleMarksInstance` and `SameProgramFile`, and the table tests follow that split. Tests should pin both predicates and the start-time parsing.